An upload shows only a progress bar, so for a large video the user cannot tell how fast it is going or how long is left. The machine can also go to sleep partway through and break a long upload. Picking a folder, a named pipe or device, or a file that exists but cannot be opened is not refused up front with a clear reason. A pipe can even hang the run. Separately, the log's cap on user-perceived characters can drift from the real length. The wanted result is a live speed and time-left readout, a machine that stays awake while uploading, clear early refusals of bad files, and a log cap that holds.

Today `uploadOneFile` asks a worker thread for `fileSizeAt`, which checks only that the path exists and returns its size. A folder passes that check, and so do a FIFO and a device node. The service is then asked for a session with a meaningless size, and later reading a pipe blocks until someone writes to it. A file that exists but lacks read permission also passes. I want one blocking check on the worker thread that returns a `Result<qint64>`, so each refusal carries its own message. It should report a missing file as `fileUnreadable`, reject a directory or any non-regular file under a new `notAFile` code, and try to open the file read-only so that a permission problem is reported with Qt's error string. It must test `isFile()` before opening, because opening a pipe is the very thing that blocks.

For the estimate, the only progress signal I have is the percentage parsed in `appendLog`, which comes from the transfer's own lines and applies to the file being sent. A `TransferRateEstimator` held in an optional member, one per run, can turn those shares into bytes per second and time left. It needs the sizes of all the planned files, though. Measuring them is a blocking file-system call, and I do not want it to delay the run's first step. So `startUpload` gathers the paths (side files when present, then the videos), starts `runUpload`, and only then starts a separate `measurePlannedFiles` task. That task runs on QtConcurrent and feeds `planFiles` if the run is still current. `plannedFileSizes` counts anything that is not a regular file as zero. The run itself still inspects each file and fails there, so this estimate is best-effort only. Each file's real size goes to `beginFile` once it has been inspected and the screen still exists.

The shown texts must be refreshed on every stored part, and also once a second from a timer. Otherwise the time left freezes between parts and a stall never shows. `refreshTransferEstimate` emits `transferEstimateChanged` only when either string actually changes. I bind the estimate's lifetime, the timer and a sleep inhibitor to `setIsUploading`. The rule is "awake for as long as the screen shows an upload running", not tied to any one coroutine, so every path that ends a run, including cancel, also releases the inhibitor. When uploading becomes false, the estimate is reset and the refresh clears both texts to empty. `startUpload` must emplace the estimate before calling `setIsUploading(true)` so that the first refresh sees it.

The log cap has a subtler bug. `appendLogLine` keeps `m_logLength` by adding `userPerceivedLength(line)`, and after a cut it sets the length to `maxLogLength`. Both assume the counts add up. They do not, because Qt's grapheme segmentation depends on what comes before: a space followed by a spacing mark counts as two at the start of a text and as one after other text. So the per-line sum, and the tail left after a cut, can both be wrong. I drop the cached length and count the whole text each time. I loop because, after trimming the excess, the new start of the text can count differently again.

The header needs the two read-only properties, the signal, the new private methods, and members for the estimate, texts, timer and inhibitor. The includes are `QFile` here and the estimator and inhibitor headers there. QML probably needs an item named `transferEstimate` bound to these properties.

Tests should show that a folder and a FIFO are refused with the `notAFile` code before any session request, and that an unreadable file gives `fileUnreadable`. The estimate texts should stay empty before the first part, fill in after parts arrive, and clear when the run is cancelled. A log built from spacing marks after spaces must never exceed `maxLogLength` user-perceived characters. The screenshot test can use a sparse 4.5 GB file with parts every 0.9 s to show a realistic readout.